The protocol source no longer matches the project's formatting style. Trailing comments are padded into columns. Continuation lines use an eight-space indent. Braced initialisers have a space before the brace. Short lambdas sit on one line. Running the formatter over the file therefore produces a large whitespace-only diff, and every later edit drags unrelated reflowing into review. I want the file, along with the header, tests and fuzz harness that go with it, to read exactly as the formatter writes it. Nothing about behaviour, command text or decoding should change.

Right now the file is laid out by hand in several places. The ValueKind enum pads its trailing comments so they line up in a column. The commandTable rows are indented eight spaces under `commandTable { {`, and their `// ReadTemp1`-style comments are padded into one column too. Continuation lines carry an eight-space indent: the QStringLiteral argument to the decimal regex in ParseDecimal, and the second WordTokens term in the BothOffsets case of CommandText. The `refused` lambda in BuildCommand is written on one line, and so are `has` and `at` in DecodeReply. `BuiltCommand { QString(), fault }` has a space before the brace.

The formatter rules the project wants now call for a few things. Trailing comments are not aligned, just a single space before `//`. Continuation indent is four. There is no space between a type or name and its braced initialiser list. A lambda body goes on its own lines instead of staying on the declaration line. The file disagrees with all four, which is why a formatting pass rewrites so much of it.

I'd rather run the formatter over the whole file than touch up a few spots by hand, since a partial fix just leaves the next edit to pick up the rest. I did consider fencing commandTable off from formatting so its comment column survives, because the table reads nicely aligned. But that makes one region follow different rules from everything around it, and the reader still gets the order from the enum comment and the static_assert tying the row count to Command::ResetLineSettings. So the table takes the same treatment as the rest.

The edge cases are all about not changing meaning. String literals must come through byte for byte. That covers the register templates, including the lowercase "dc" the parser accepts in either case, and the regex pattern. Row order in commandTable must stay the same, since the static_assert only checks the count and CommandText indexes the table by Command. The ValueKind values and the pending command codes in each row (2, 3, 6, 31 and so on) stay put. The lambdas keep their captures: `dataSize` by value in `has`, `RxFrame` by reference in `at`. Lambdas spread across three lines are a bit longer, but they're still local and clear.

The same pass belongs on the files that change with this one. In the header, the comments on CommandValue, InputFault, CommandInputs, BuiltCommand and Output lose their padding. The protocol tests get reflowed newRow chains, a four-space indent on the BuildCommand call, and `keys{` and `inputs{` initialisers. The fuzz entry point's QString::fromUtf8 call gets split, and the search simulation test has its chained `.arg` calls and the long QTRY_VERIFY_WITH_TIMEOUT reflowed. Any other project sources probably need a check as well, so the formatter doesn't rewrite them on their next edit.

For tests, nothing new has to be pinned down because behaviour is not supposed to change. The existing suite should pass as it stands: commandFrames comparing built text and framed bytes, keysAreParameters with the RestartModule and ResetLineSettings texts, refusedInputs, and the reply decoding cases. The real check is that a dry run of the formatter over these files reports no changes, and that a whitespace-insensitive comparison of the files shows no difference at all.